The setup builder checks packed file paths and shortcut names with its own rules, applied to UTF-8 text, while the installer applies different rules to the GBK bytes. A description can pass the builder and still be misread at install time. Both programs should accept and reject exactly the same names.

IsGbkLeadByte sits in the general string header beside IsBlank and AsciiLower. It is there only because the installer's HoldsAnyOf needs it to step over double-byte pairs. Other places keep their own copies of the same test. The codec has IsLeadByte, and KeysWritten uses a bare `>= 0x81` check, which also treats 0xFF as a lead byte. I am moving the path and name rules into one shared place, along with StaysInFolder, IsPlainName, IsKeyName and the backslash-trail check, so the builder can call them on the GBK form. The lead-byte test belongs with those rules, not in the string helpers.

Every file that got it through the string header now has to include the new one. I still need to check the remaining users. KeysWritten will no longer step past a 0xFF byte, which is probably right since 0xFF is not a lead byte. Tests should run the same name cases against both programs. They should also pin the new caption message and the rejection of a path whose GBK form has a backslash trail byte.